Taking a font to its platform font and back changes its size. The platform font's size is a pixel value, but assigning a platform font to a `TFont` reads that number as a point size. A 15-point font therefore comes back larger, and every trip through the platform grows it further. A font should survive the round trip unchanged, and a platform size in pixels should come back as the same character height. Nonsense sizes, such as NaN or values far beyond 32 bits, must still give a defined result and must not crash or overflow.

Today `TFont::Assign(const fmx::TFont&)` calls `SetSize(int32_t(rtl::Round(source.Size)))`, so it treats the platform size as points. The other direction, `AssignTo`, copies `FMXFont()`. The comment I am adding says that `FMXFont` fills the platform size with CocoaSize, which is in pixels. The two directions use different units, and that mismatch is the bug. A platform size of 14.6 should mean a character height of 15 pixels. That is height -15, and at the default pixel density it is probably 11 points, not 15.

The fix is to call `SetHeight` with the negated, rounded pixel value, because a negative height means character height. I will not convert pixels to points myself: `SetHeight` already owns that conversion. I round in double with `std::nearbyint` and check `std::isfinite`. I also check that the value lies between -max and +max of int32_t. Keeping the lower bound at -max rather than INT_MIN means the negation can never overflow.

NaN and ±1e20 fall outside that range and give height 1. That appears to match what an overflowing `SetSize` yields, though I should confirm it. The header comment on `Assign` changes to describe pixels and height. I also need `<cmath>` for `nearbyint` and `isfinite`.

The tests should pin down several things:
- 14.6 gives height -15 and size 11.
- Heights -11, -20 and -96 (8, 15 and 72 points) survive a round trip exactly.
- A positive cell height of 26 comes back as character height -20, which is size 15.
- NaN, 1e20 and -1e20 each give height 1.